Some sources no longer match the project's formatter style: the `fits` ternary in `ProcessingJob::CheckedWire` is hand-aligned, and a few test expressions and case tables are packed or overrun the line limit. These should be reformatted with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `CheckedWire`, `fits` is a conditional. For a binary wire it asks whether `RegisterFrame(FrameReg::WireLength, common::LeadingNumber(wire->length))` has a value. Otherwise it asks `RegisterValueText(Reg::R1043, wire->length)`. If the chosen check does not fit, `Warn(ValueOutOfRangeText(...))` runs and the function returns `std::nullopt`. The logic is right. Only the layout is off: the `:` arm is aligned by hand under the `?` after `binary`, which is not how the formatter breaks a long conditional. I am letting the formatter's layout win, breaking after `=` with each arm on its own line, rather than tuning the style config to keep the hand layout. The style is probably enforced across the codebase.

The same cleanup touches the tests. The expected `Frames({...})` initializer is re-wrapped. The register cases become one per line, and one `EXPECT_EQ` that is too long gets its message moved to its own line. No token may change: the operands of the conditional, the case values and the expected strings must stay exactly as they are. No new test is needed. The existing binary-wire byte-for-byte test and the register value-text cases should pass unchanged, and running the formatter again should produce no further edits.